The benchmark programs each carry their own copies of small helpers for child processes. One copy finds a named object in the loaded main window, even when a Repeater or Loader made it. Another reads the process's peak resident memory. These copies drift apart and make each benchmark longer. The helpers should live in one place that every benchmark uses, so each behaves the same everywhere and is fixed once.

Right now this benchmark defines its own find_in, which takes a QQuickWindow and an object name. It first tries findChild on the window. If that fails, it walks breadth-first from the contentItem, checking each item's objectName, trying findChild under it, then queuing its childItems, because objects made by a Repeater or Loader are visual children only. It returns null if nothing matches. import_child_main uses it to look up wnd_import_rule and import_log, and returns 2 if either is missing. The live-window benchmark has the same kind of duplication for reading VmHWM from /proc/self/status.

I'll drop the local find_in, include program_child.h, and call bench::find_in with the same names. I'm moving it rather than copying it so both benchmarks use one implementation. The moved function has to keep the same search order and the same null result, or the import child will change its exit code. The other benchmark's peak_memory_mb will go through bench::peak_resident_kb, and that still needs to return -1 when the file can't be read. The build also has to link the new shared source into both targets, which still needs a look. As a test, the import child should still find both objects in the real main window and still return 2 when a name is absent.